Parameter display texts are not thread-aware. Incoming MIDI dump parsing renames a program (display text 0) on one thread while the panel draws it and the host asks for its display string on others. Today readers get raw pointers into the table, so they can see a torn or freed string. Reading and renaming existing display texts should be valid from any thread, and a reader should always get one whole name or the other.

Separately, SetNormalized should hold any input to 0..1, and NaN should count as 0. Host chunks can deliver values that produce nonsense, such as values below min.

Right now IParam keeps display texts in a Kit_TypedBuf of DisplayText entries. SetDisplayText, GetDisplayText and GetDisplayTextAtIdx all hand back a const char* pointing straight into that buffer. GetDisplayForHost and GetLabelForHost go through GetDisplayText and use the pointer afterwards. The header says everything except the value is main-thread-only, but dump parsing on the midi thread renames program text while the panel and host read it. A rename rewrites an entry's text, and appending an entry resizes the buffer. Either one can invalidate or half-overwrite what another thread is reading.

Making the pointers stable would not be enough, because a reader still copies the bytes while they change. I am adding one mutable std::mutex per parameter, mTextLock, to guard mDisplayTexts. The getters will return std::string copies taken under the lock, so nothing escapes that points into the table. That changes the public signatures of SetDisplayText, GetDisplayText and GetDisplayTextAtIdx. Callers that relied on const char* need a look; the display tests move from EXPECT_STREQ to EXPECT_EQ. A global plug-in mutex would also work, but it couples the midi thread to everything else. The per-parameter lock stays cheap and local.

std::mutex is not recursive, so locked methods must not call each other. GetNDisplayTexts, SetDisplayText, GetDisplayTextAtIdx and MapDisplayText will read mDisplayTexts.GetSize() directly instead of calling GetNDisplayTexts. For lookups I am adding a private FindDisplayText(int) that expects the caller to hold the lock and returns an entry pointer. GetDisplayForHost and GetLabelForHost can then test the text and copy it into the output buffer, or choose the label, inside one critical section with no std::string allocation. GetLabelForHost still returns mLabel as a const char*; names and labels stay main-thread data. ResetDisplayTexts takes the lock too. Adding entries also moves max, which is not guarded by this lock, so the header comment should say that appends, like Init*, stay on the main thread or under the plug-in mutex. Only renaming and reading are any-thread.

The SetNormalized change is separate. mMin + pow(normalized, mShape) * (mMax - mMin) is only clamped at the top with fmin(v, mMax). A negative input with shape 1 lands below min: the old test expects -2 for -0.5 on a 2..10 int. With fractional shapes, pow of a negative base gives NaN. I am clamping the input first and writing the check as !(normalized >= 0.0), so NaN falls to 0 together with negatives. The upper bound uses fmin with 1.0, which also catches +infinity.

Tests need to pin both changes down. For the clamp, build a table that includes 1.5, -0.5, ±1e300, NaN and ±infinity. Run each case across shapes 1, 0.5 and 3 on an int 2..10 parameter, expecting 2 at the low end and 10 at the high end. This replaces the old "clamps above max only" test.

For the threading, a panel test should have one thread flip display text 0 between a short name and a long name and push the parameter to the GUI. Meanwhile the drawing loop reads GetDisplayText and GetDisplayForHost and counts any result that is neither name. The expected count is zero. The existing display tests keep their semantics and only compare std::string values now.